The fuzz target for the provider's form and cookie readers needs to cover two additions to the library that it does not yet exercise. The first is a UTF-8 well-formedness test, which now decides whether a nonce or a username is accepted. The second is a compact form encoding, which the authorization flow now uses to carry request parameters inside a seal. A mistake in the UTF-8 check would reject good input or let malformed text through to stores that hold UTF-8 only. A mistake in the compact encoder would corrupt sealed requests. The harness should catch both.

The target currently takes the form text and checks Form::parse against reference_parse, a decoder written from the rules character by character. When parsing succeeds, it also checks that form_encode followed by a second parse gives back the same fields. It tests cookies against reference_cookie. The library now has is_utf8 and form_encode_compact as well, and nothing here runs either one against fuzzed input. The authorization code now seals requests with form_encode_compact, and it calls is_utf8 on the nonce. Sign-in calls it on the username. Both functions deserve the same differential treatment the parser already has.

The library's is_utf8 works from byte ranges. Lead bytes fall in C2–DF, E0–EF or F0–F4, and second-byte limits after E0, ED, F0 and F4 rule out overlong forms, surrogates and values past U+10FFFF. If I mirrored that table in the harness I would only copy its mistakes. I will write reference_utf8 from the definition instead. The lead byte gives how many continuation bytes follow, 0 to 3. I accumulate the code point and then reject it in three cases: it is below the least value for its length (0x80, 0x800, 0x10000), it lies in D800–DFFF, or it is above 0x10FFFF. The lead patterns C0/C1 and F5–F7 are then caught by the value checks, not by a range. The truncation test has to be exact. When more is positive, I need i + more < size, so I reject when i + more >= size. Empty text is valid. The check compares the two results on the raw form text, before any parsing.

For form_encode_compact, the right property is the one the header comment promises: Form::parse reads it back byte for byte. So inside the success branch I parse the compact encoding into a fresh Form and require that it succeeds and that its fields equal *expected, the same way the form_encode round trip is checked. This matters because the compact form leaves every byte unescaped except "%", "&", "=" and "+". Control bytes, spaces and non-ASCII all pass through raw, and the parser has to accept them.

The file's opening comment should name the new round trip and the UTF-8 comparison. The checks that already exist stay unchanged.